When a memo is reloaded from its data file, only the window header is refreshed. Other views that show the clip's binding can go stale. A successful reload should notify everything that watches the clip. A failed reload should change nothing.

The memo's reload command does three things today. It saves the current `link`, calls `loadMemoFile`, and puts `link` back only if the load succeeds. It then calls `refreshHeader()` whether or not the load worked. The header is therefore the only place told about the change. The image reload has to call `refreshHint` by hand as well, which shows that each caller is guessing which views care.

I will route the update through the board instead, with `m_board.announceChanged(m, ClipChange::Link)`. Any listener then reacts without the command knowing it exists. I prefer this to adding another manual refresh call. I will also return early when the load fails. The clip is then probably untouched, so announcing anything would be noise. The same announcement goes to the label, table and image reload and save paths.

A test should check two things. A successful memo reload keeps the original `link` and produces exactly one Link change notice. A failed reload produces no notice and leaves `link` as it was.